Checking SMS codes does not hold up when many clients hit the demo back-end at once. Withdrawals, sign-ups and pay-password changes that check codes concurrently can stall or fail, and a wrong guess may silently go uncounted. Concurrent code checks should each get an answer in turn, every wrong guess should be counted on its code, and a code should be spent only together with the write it authorises.

Today `takeCode` serialises checks with its own `m_codeMutex`, but each server thread has its own database connection. `cashapply` already holds a write transaction when it calls `takeCode`, so one thread can hold the database write and wait for the mutex while another holds the mutex and waits to write. The two locks are taken in opposite orders. The attempt updates and deletes also go through `exec` with their results ignored. In `setPayPassword`, the code is deleted before the password update, so a failed update still burns the code.

I will drop the mutex and have `takeCode` take the caller's `DemoTransaction`. Its write transaction already lets only one check run at a time, which leaves one lock. On a refusal, `takeCode` commits what the check wrote, such as a counted guess or a removed code. If that commit or a write fails, it returns the write-failed message. A code that is accepted is deleted but stays uncommitted, so it is spent only when the caller commits its own work. `cashapply` and `setPayPassword` have to move to the transaction object, and `registerUser` probably needs the same treatment. A test should run withdrawals and sign-ups with wrong codes in parallel, check that each gets the wrong-code reply, and read the database file to confirm each guess was counted.